Several test files each carry their own private copies of the helpers that pull printed texts out of a prepared report: all the texts, or the texts of one printed row. The copies have already drifted apart in their comments. The tests should share one definition, so a fix to how report texts are read lands everywhere at once.

This test file defines two helpers in its anonymous namespace. textsOf walks every page of a PreparedReport and collects the text of each item that is not a line. rowTexts finds the first item on the first page whose text equals the given cell text. It then returns the texts of all non-line items whose rect top fuzzy-compares equal to that item's top, or an empty list if there is no match. Another test file holds an identical pair, differing only in the comment on rowTexts. I am moving both into a shared ReportTexts header under a ReportTexts namespace. Each file then includes it and brings the namespace in with a using-directive, so existing call sites stay unchanged.

The bodies should move over exactly as they are. rowTexts looks only at the first page, and it takes the first matching cell even when a text appears twice. Tests that rely on this should keep passing as before. The new header still has to be placed where both test targets can find it, which probably means a build-file change. The same cleanup is happening to the duplicated CSV field quoting in the exporters.